The host settings editor needs better keyboard handling. Pressing Escape should cancel the editor the way the Cancel button does, but only after any pop-up or cell being edited inside has had its own use of that Escape. Localized labels now carry Alt-key mnemonics, and the red Delete button should not get one, so that a keyboard slip cannot start a deletion.

Right now HostSettingsViewController only overrides showEvent. Escape has no meaning at the editor level, so the user has to reach Cancel with the mouse or Tab. The localized strings now include "&" markers, which the tests show as "&Save". Because of that, the Delete button built from localized("common.action.delete") would pick up an Alt shortcut. That is risky for a destructive action, so I pass the text through withoutMnemonic before building the button. The button keeps its red title and its autoDefault stays false.

For Escape I override keyPressEvent rather than adding a QShortcut or QAction on Cancel. A shortcut would fire before a focused combo popup or an open table cell editor could take the key. A key press that reaches the widget itself has already passed up from its children, unless they accepted it. When the event matches QKeySequence::Cancel and m_cancelButton is enabled, I accept the event and click Cancel. Any other key goes on to QWidget::keyPressEvent. A test should walk through different focus holders and check that the first Escape goes to an open editor or pop-up and the second one cancels. From a plain field such as the name, the first Escape should cancel right away. The header needs the declaration, and QKeyEvent needs its include.